When the serial line fails during a write in the LPC2000 engine, the code keeps going. It updates status, discards input, or restarts timers on a session that is already stopped. After a failed write, the engine should do nothing more, whether in the first sync, a sync retry, or acknowledging a read group.

The engine's write can apparently end the session, leaving running_ false when the line fails under it. beginSync already checks running_, but only after it has called discardReceived and shown the "正在查找。。。" message. So a failed first write still touches the port buffer and posts a searching message for a session that has ended. syncRetry has no check after its write. It goes on to discard input and post the spinner status. acceptReadGroup writes "OK\r\n" and then stops replyTimer_. It only guards the restart with running_, so it still falls through into the byte-count comparison and whatever follows.

The fix is to check running_ right after each write and return at once. In beginSync, the existing check moves up instead of gaining a second copy. In acceptReadGroup, the later `if (running_)` guard becomes redundant but harmless. Other write call sites in the file probably need the same look. A test should make write fail and confirm that no status message appears, no timer is started, and no further read handling happens.